The desktop and base test helpers each carry their own copy of the same temporary-folder class, differing only in the name prefix. Keep one shared scratch folder implementation so the two cannot drift apart, and have every desktop test use it.

Right now the desktop test helper header defines a ScratchFolder that makes a folder with mkdtemp under a "vendral-desktop.XXXXXX" pattern and removes it with remove_all when it goes out of scope. The base helpers have a BaseScratch that is the same class except for the "vendral-base" prefix. I want one common ScratchFolder in support/scratch_folder.h that takes the prefix as an argument. Each suite then keeps a thin subclass that passes its own label: BaseScratch passes "base", and a new DesktopScratch passes "desktop". The subclasses keep the prefix choice in one place per suite, so test bodies never pass a string themselves.

The shared header probably needs to keep the existing operator/ and Path() and stay non-copyable, but I still need to check that. Because the shared class takes the desktop name ScratchFolder, the desktop header can no longer define it. Every desktop test that declares a ScratchFolder has to switch to DesktopScratch: the Qt tests, the StartApplicationTest fixture member and the no-display tests. The existing tests are enough to show the folder is still created, can be joined with names, and is cleaned up.